When a bike's set-up leaves tyres to the automatic choice, the tyre page shows "-" in the summary and offers rain tyres regardless of conditions. It should show the category matching the session's weather, with no compound marked as chosen until the player picks one.

Today `ReadTyres` handles a front byte above `kHighestTyreByte` by forcing `m_tyreCategory` to `Rain`. It sets `m_shownCategory` to `TyreCategory::NotSet`, so `BuildSummary` prints `tyreCategoryNotSet` ("-" in both languages). The compound buttons also highlight index 3 as if it were picked. That misrepresents what happens: the session's start takes a compound of the weather's category. So I want the working and shown category to come from `m_race.weather`, clamped to 2 with `std::min`.

With that, `NotSet` has no use. I'm dropping it from the enum, the guard in `ChooseTyreCategory`, the summary branch, and the text field in `SetupTexts` and both language entries. Keeping it just for display would split shown and working category for no gain. The "nothing chosen yet" state moves to a query that is true while the record is automatic and the player hasn't picked. `SyncTyreButtons` uses it to suppress hover. Resetting `m_tyresChosen` belongs in `ReadTyres` itself, not in its two callers. Tests should pin down that in fine weather the shown category is slick, that picking rain commits bytes 10/10, and that the automatic bytes stay 100 when the player picks nothing. The test table needs an optional category in place of `NotSet`.